When the main window's layout lacks one of the components the window relies on, or holds it under the right name but of the wrong class, the only check today is a debug-build assertion. A release build quietly carries on with a null member and fails somewhere later, far from the cause. I want the window to refuse such a layout in every build, with a message that names the component and says whether it is missing or of another class (and which). This should be testable against deliberately edited copies of the real layout.

Right now `TForm1::component<T>` does a `dynamic_cast<T*>` on whatever `FindComponent` returns, guards it with `Q_ASSERT_X`, and returns the result. The comment calls a missing or mistyped component a build fault. That holds only while nobody edits the layout text, and `Q_ASSERT_X` disappears in release builds. There, `findComponents` stores a null pointer and the first handler that touches that member crashes, with nothing pointing back at the layout. The constructor also hardcodes `:/layouts/mainfrm.lfm`, so a test has no way to hand the window a damaged layout.

I'll make `component` throw the project's `Exception` from platform/controls/exceptions.h in every build. Splitting the lookup from the cast lets me tell two cases apart. When `FindComponent` returns nothing, the message is `Component "X" is missing from the layout`. When the cast fails, the message is `Component "X" in the layout is a A, not a B`, with A taken from `found->AsObject()->metaObject()->className()` and B from `T::staticMetaObject.className()`. I prefer this to keeping the assertion and adding a release-only check, because one path covers both builds. Checking in the layout loader would not work either: the loader has no idea which members the window needs. Only the window knows that.

To test this, the constructor gets a layout path after the pixels-per-inch argument. The existing tests still build the form with only a resolution, so that argument probably defaults to the resource path; I'll confirm that in the header. The test helper reads the real layout from the resource, applies string replacements, writes the result into a `QTemporaryDir`, and builds the form from that file. The form has to be constructed before the directory goes out of scope. The application library's resources need `Q_INIT_RESOURCE(app)`, and that macro has to be called from a function at global scope, not inside the anonymous namespace. Each replacement should first assert that its source text actually occurs. Otherwise a typo in a case would silently test the unedited layout.

The cases I want to pin down are these:
- `RLabSpeed` renamed away: reported as missing.
- `SLine1` renamed away: reported as missing.
- `Label1` and `RLabSpeed` swapped through a temporary name, so that `Label1` becomes a `TRasterLab`.

The swap also turns `RLabSpeed` into a `TLabel`, so expecting the `Label1` message assumes `findComponents` looks up `Label1` first. I'll check that order. I also need a sanity check that an unedited copy still loads and yields a non-null `RLabSpeed`. One open point: when the constructor throws partway, the partly built form has to be torn down cleanly. Its ownership and destruction still need a look.

While I'm in this test file, the "both points on one time" test compares the speed readout with its own text, which checks nothing. It should expect a fixed value, `87.7km/h`, the tangent's slope at 110 min.

Free functions are moving to lower camel case: `tripProfileDistance`, `registerKyveloComponents`, `readFormLayout`, `loadFormLayout`, `registerComponentClass`. This file's calls and the layout loader tests have to follow, and I'll search the rest of the project for remaining callers.